When temperature factors or occupancies are pasted into a molecule, its display goes stale. A molecule coloured by that field keeps its old colours, and the value ranges used to scale colour and radius still come from the file as it was read. After a paste, colouring, radii and bond split colours should reflect the new values.

Today the Molecule header keeps maxTemperature, minTemperature and the occupancy bounds "as read". They are filled only by a free TakeValueRanges helper in the coordinate reader, which runs once at load. The molecule also has no record of which colour scheme was last applied. So code that reacts to a paste cannot tell whether the atoms are coloured by temperature or by occupancy, and it cannot recompute the ranges without copying the reader's helper. I am moving that helper onto Molecule as UpdateValueRanges, keeping its behaviour: with no atoms, nothing changes. The reader calls it instead, and any paste path can call it too. I am adding a colourScheme member, defaulting to DefaultAtomColours, using the ColourScheme enum from ColourTables.h.

The refresh after a paste then recolours only when colourScheme matches the pasted field, reapplies the radius scheme, and updates the bond split colours. Whatever applies a scheme to every atom still needs a look so that it records colourScheme, or the check never fires. Tests should pin down that the ranges use absolute values, that an empty molecule keeps its ranges, and that a paste recolours only when the matching field is the active scheme.